Waiting, blinking a control and shuffling all run pending events, and those events can close the screen that started them. Afterwards the calling handler cannot tell whether it may safely go on. Each wait should report that, and every caller, benchmarks included, should build cleanly.

Espera, PiscaControle and Embaralha all return void today, yet they pump ui::DoEvents while they run. A click or timer can unload the form whose handler is waiting, and the handler then carries on against a dead screen. I am making each of them return a Guarda that the caller can ask. PiscaControle builds its guard from ctl.OwnerForm() and stops early once guarda.TelaAberta() is false, because the control disappears with its screen. The returned type is probably marked so that ignoring it draws a warning, which is the point: callers that matter must look at it.

This benchmark file calls Embaralha(2000, 1, 2000) and Espera(1000) only to measure cost, and no screen is at stake. So I discard the result explicitly with (void), as the tests and the sound calls do, rather than weakening the attribute. Timing and behaviour of the measured loops stay the same.